When a save run's work folder and its destination are on different drives, each work file is still sent to disk early, even though it is copied across and then removed. That extra writeback only keeps the work folder's disk busy and slows saves down. Early writeback should happen only for files that actually stay where they are written.

Today StartWriteback is called on every composed file the store delivers, and on every converted output, no matter where the work folder lies. The header comment says this is for "a file that is an output as it stands". But MoveToNewNumberedFile and LinkOrCopyToNewNumberedFile fall back to copying when rename or link cannot reach the destination. A copied work file is then removed, so flushing it is wasted I/O. I'll declare ReachesByRename(workFolder, folder) next to StartWriteback and reword StartWriteback's comment to say it is never for a copied file. CComposeAhead::Start then asks it once per run, since the run's subfolders live in the output folder, and gates both writeback calls on the answer.

Comparing st_dev alone would be wrong for bind mounts. They share a device, yet rename between them fails, so I compare the statx mount id where the kernel gives it and fall back to the device numbers otherwise. If either folder cannot be looked at, the answer is false and we skip the writeback. A test should check that the answer agrees with whether the moved file keeps its inode, both on the native drive and on another one, and that a missing folder gives false.